Once player-file writes are switched to happen on the calling thread, they cannot be switched back to the background writer. A test that turns this mode on therefore leaves it on for every later test. The mode needs to be reversible so tests stay isolated. Switching modes must also keep writes in the order they were made.

Today CPlayerFile::WriteOnCaller takes only the after-each callback and unconditionally sets myOnCaller to true on the queue. It sets it without taking myMutex. Nothing ever clears it, so the queue is a process-wide singleton stuck in caller mode for the rest of the run. I'll give WriteOnCaller a bool to choose the mode and set both fields under the mutex. The browser start-up in main then passes true. In the test, a small scope guard turns the mode off again even if an ASSERT bails out early.

Once the mode can flip, jobs queued on the writer thread may still be pending when a caller-side write arrives. That could reorder writes to the same file. So Push in caller mode first Waits for the queue to drain. A test should pin down that writes are done at once and each is announced. It should also check that later tests see threaded behaviour again.